If I start renaming a member by pressing F2 and then open a different archive before I finish typing, pressing Return still renames. It applies the typed name to whatever archive is current at that moment. That can change an archive I never chose to rename anything in. A rename begun in one archive should change nothing once another archive has become current. It should fail quietly, with no alert. The test suite should cover this: begin a name edit in one archive, load another, commit the edit, and check that the second archive's members stay as they were.

Right now renameSelected checks that the archive is changeable and that exactly one member is selected. It then asks the window to open an inline name editor and beeps if that fails. When the editor commits, renameMember runs against whatever m_model and m_archivePath hold at that moment. Nothing ties the commit back to the archive where the edit began. If a load happens in between, the old member path and the new name land on the new archive. When both archives hold an a.txt, the wrong file gets renamed.

The fix I'd choose is to remember the archive path when the edit starts, in a new member m_renaming set at the end of renameSelected. renameMember then returns early when m_renaming differs from m_archivePath. This also means renameSelected has to return after the beep, so a failed start never records a path.

I considered closing the editor whenever a load happens. That depends on the view's editor lifecycle, and the commit signal could still arrive late. Comparing paths inside the controller covers every route by which a commit can arrive. It returns silently because the user did nothing wrong and there is nothing worth an alert. One edge case remains. Reloading the same archive path still lets the rename through, which is acceptable because it is the same file.

In the test, other.zip is built from the same src folder and holds a.txt, b.txt and d. The step sequence is: load other.zip, select a.txt, press F2, load photos.zip, then edit to z.txt. The expected photos.zip member list is unchanged and no alert is expected. The step loop needs a "load" step that does not call setFocus, because taking focus would end the open editor early and commit it before the switch. The load step calls load with the "4 items · in <name>" status and clears the selection afterwards.

Because the expected list equals the starting list, QTRY_COMPARE would pass straight away even if a stray rename were still pending. So after drainWork the test compares memberPaths(zip) with the expected list once more. That second check catches a late write that would otherwise slip through.